Several lines in this command-line viewer run past the project's column limit: the usage text, the palette and tile-data rejection messages, and the picture allocation in `main`. This makes the source awkward to read side by side and noisy in review next to code that already keeps to the limit. The lines should be rewrapped to fit the project's formatting style, and the repeated wording in the palette size checks tidied up. Nothing the program prints may change: usage, progress and every error message must stay exactly as users see them now.

The viewer's messages are built inline where they are used. `printUsage` streams long literals on single lines. `readPalette` builds both of its size-check rejection reasons with "has " + std::to_string(size) + " bytes, " followed by a different tail, all on one long line. `drawTiles` and `main` pass long concatenated reasons straight to `reject`. The `QImage` constructor call in `main` also sits on one wide line. None of this is wrong in behaviour. The problem is purely width: these lines overflow the column limit that the rest of the file probably follows.

The fix is to break each overlong expression at a natural boundary. For the `std::cout` chains, I move the break so the program name or `MaxTilesAcross` ends the first line and the literal starts the continuation. For `reject` calls I put the reason argument on its own line. For the `QImage` call I move the format argument down. In `readPalette` the two size checks share the same opening words, so rather than wrap two nearly identical long lines, I build that shared prefix once as a local std::string and append each specific tail. That keeps both checks on one line each and states the common part once.

I could simply wrap the palette messages the way I wrap the others. But the duplicated prefix is what makes those lines long in the first place, and it is the kind of repetition that drifts apart when someone edits one message. Hoisting it is the smaller and clearer result. I leave the third palette message, the one with the hex word, as a wrapped expression. Its wording starts with "has " but not with the byte count, so it does not share the prefix.

The main risk is changing output by accident. Because the prefix is a std::string, concatenating it with a literal still gives a std::string, and the resulting text is character-for-character the same as before: "has N bytes, " followed by the tail. The prefix is now computed before the mode check even when neither check fails. That costs one small allocation per palette read, which is negligible. I also add a one-line comment on `reject` saying that it writes one line to stderr naming the file and the problem and always returns false, because callers rely on returning its result directly.

The continuation lines of the multi-line `reject` reasons keep their existing indentation, so they may not line up exactly under the new first line. That is cosmetic, and a later formatter pass can settle it. Only this file is involved, as far as I can tell. Whether a shared formatter configuration should enforce the limit still needs a look, but that is separate from this tidy-up.

A test should pin down that the visible text is unchanged. That means the full usage output from `-h`, and the palette rejections for a wrong-sized file in both four-colour and normal mode. It also means the out-of-range colour word message, the tile-data size message, the out-of-palette index message and the too-many-tiles message. Comparing stderr and stdout byte-for-byte against the current output, along with the exit status, is enough to show the change is layout only.